Word timings for spoken text can run past the end of the audio, and the fix-up that keeps them in order is written twice with different rules. The flite path keeps each word from starting before the previous one ends; the mixed-language path only keeps starts from going backwards. Both paths should give ordered word times that stay within the audio.

In synthesizeText, makeIncreasing gives a word with no time (a start below 0) a zero-length slot at the previous end. It then only raises each start to the previous start and each end to its own start. FliteSynthesizer's tokenTimes does something close to this but raises starts to the previous end, so the two paths disagree. Neither one looks at the audio length, so a word time can end after the last sample, and a mouth or highlight driven by it would outlast the sound. I want one shared helper that takes the times and the duration in ms. Each caller then passes its own length: samplesToMs(run.samples.size()) for a flite run, and utterance.durationMs for the joined text.

That means synthesizeText has to compute durationMs before it fixes the times, and only then move the times into the utterance. tokenTimes gains a comment saying that a token flite said nothing for has no time, because the helper is now what fills that gap. Edge cases are a missing time at the very start, which becomes 0,0; several missing times in a row; and times that begin after the end of the audio. A test should cover these, overlapping words, and check that every start and end stays within the duration.